Several lines in the dump-run code run past the project's column limit: the flag-clearing loops, the `CDumpRun::Start` and `MarkForDisplay` signatures, the `RelinkPageFile` call in `CopyEntry`, and the early return and copy condition in `Find`. The same happens in related files (the dump document, the relink run, the command-line tool and the header declaring `MarkForDisplay`). This makes the code hard to read in side-by-side review, and the formatter check will keep flagging it. Please rewrap these lines to fit the limit. Behaviour, messages and output must stay exactly the same.

The dump-run file has several statements written on one line that are too long for the formatter's column limit. `MarkForDumping` and `Cancel` each clear flags with a range-for whose body sits on the same line as the loop header. The `Start` and `MarkForDisplay` signatures put too many parameters on the first line. `CopyEntry` passes five arguments to `RelinkPageFile` on one line. `Find` puts the `kPresent` return on the same line as its `if`, and its `copy` condition breaks where it happens to, not where the formatter would. None of this is wrong, but it is inconsistent with how the formatter lays out the rest of the code, and reviewers have to scroll sideways to read it.

I am only changing layout, so I apply the same style the formatter produces. A loop or `if` whose single statement does not fit goes onto the next line, indented, still without braces, because that is how the other short bodies in this file look. Long parameter lists move the parameters that do not fit to a continuation line aligned under the opening parenthesis. For the `copy` expression, I start the right-hand side on its own line after `=`, so the `||` chain and the parenthesised `dumpLinkedImages && code == kTagA && IsLinkableImage(...)` clause each stay on one line, which also makes the short-circuit order easier to see. I could rewrite these statements, for example with braces or by pulling the condition into a named helper, but that would make a formatting pass into a structural change, and reviewers would have to check the logic again. Keeping every token the same means the only thing to check is whitespace.

`MarkForDisplay` is declared in a header and defined here, so both signatures get the same wrap. That keeps them easy to compare and stops the formatter flagging only one of them. The parameter names and types stay the same, so the declaration and definition still match.

The same pass covers the other files with overlong lines: `CRelinkRun::Step`, `RelinkPage` and `Find` in the relink run, several places in `CDumpDoc` (the reserve in `OnOpenDocument`, the two prompts, `AddCopy`, `AddGenerated`, `MissingPage`), and the `fprintf` calls and constructor in the command-line tool. One point needs care there. The conversion prompt in `OnOpenDocument` is a run of adjacent string literals, and wrapping it splits one literal into two. Adjacent literals are joined at compile time, so the text shown to the user stays byte-for-byte the same, as long as the split keeps the space before the break, at "relinks ". The `fprintf` format strings are only moved to new lines, not split, so the CLI output format stays the same. The comment on the `StartRelink` line and the comment in `RelinkPage` move with their statements.

There are few edge cases, because the semantics do not change. The brace-less single-statement bodies still cover exactly one statement each, so no statement falls outside its loop or `if`. In `Find`, the early return still binds only to the `present` check, and the fallthrough to `m_source.FindEntry` is unaffected.

No new test is needed. The existing suites should pass unchanged: dump runs, display runs, relink runs and the CLI list, dump and relink commands. If there is a test of the CLI output or the conversion prompt text, it confirms that the literal split left the text intact. Running the formatter check afterwards should show no remaining long lines in these files.